A slow or hung AI server, score feed or keyring currently ties up the same small set of workers that window steps and database reads use, so the whole app stalls. Network and keyring waits should no longer block quick local work. Config and credential commands should also keep their order.

Today Runtime has one pool, defaulting to 4 workers, and spawn puts every task on it. The dispatcher sends every non-inline command there: quick ones like toggle_ticker, and ones that wait on a remote server such as ai_ask, test_ai_config, refresh_scores and reload_schedule. A handful of hung requests can fill all 4 workers, and then window steps and database reads queue behind them. The config commands run inline, so a slow keyring call blocks the caller directly. Adding more workers to the one pool only raises how many hangs it takes to starve it.

So I split the pool. spawn stays for quick local work. spawn_blocking uses its own workers, 16 by default, for network waits. A third entry point, spawn_blocking_in_order, runs tasks one after another in the order given, so a set_config cannot overtake an earlier get_config or delete_config on the keyring.

The dispatcher maps Task to spawn, NetworkTask to spawn_blocking, and all remaining non-inline modes to the ordered queue. The command table is updated to match. The destructor must also stop and join the new workers.

Tests should pin down three things. First, a blocked spawn_blocking task does not delay spawn. Second, ordered tasks finish in the order they were submitted, even when there are several of them. Third, destruction joins cleanly while the queues still hold work.